When a payment's answer never arrives because the connection broke after sending or the request timed out, the order screen reloads the first page of the order list once and then lets the cashier pay again. A slow back end may apply the payment only after the client has given up waiting. In that case the reload still shows the order unpaid, and a second payment charges the customer twice. The order should stay blocked for further payments until the back end's copy of it actually shows the payment, with several lookups spaced out over time. If the payment never turns up, a retry of the same amount by the same method should be recognisable by the back end as the same payment.

Today takePayment awaits the outcome. On a failure with unknown outcome it calls reloadAfterUnknownPayment. That function sets a single store-wide m_checkingPayment flag, shows an error message and fetches page 1 of the orders. If the order on show has an id, it replaces it with the matching row, then clears the flag. That is one look, taken immediately. A back end that commits the payment a moment later is missed, and the flag drops, and addPayment accepts a second payment. The flag also covers the whole store rather than one order. Nothing stops addPayment being called while the first payment is still in flight, and an order that exists only on this terminal has no id to match.

I want the check tracked per order. The key is the order's id, or its uuid when it has no id. addPayment returns early when checkingPayment(order) is true. It records a PaymentCheck holding the payment and the received amount at send time, and emits checkingPaymentChanged. takePayment gets the key and the sent payment. An abandoned outcome means the store is gone, so it returns. An unknown outcome on a keyed order goes to checkLostPayment. That looks the single order up at once and again after each configurable delay, until the order's copy shows the payment, and then puts the fresh copy into the list row and the shown order. Every other outcome (taken, kept locally, or refused with an answer) is known, so endPaymentCheck clears the key. I prefer a targeted lookup over reloading page 1, because the order may not even be on that page.

If the last lookup still does not find the payment, the order takes payments again. I keep the lost uuid so that repeatedUuid can hand it back when the cashier sends the same amount by the same method. The back end then sees a repeat rather than a new charge, and any other payment gets a fresh uuid. reset() must clear m_paymentChecks and emit the signal when it held anything, so a new order does not inherit a block. The header needs <map> and <chrono> plus setPaymentCheckDelays. The old reloadAfterUnknownPayment goes away.

The test should run against a back end slower than the client timeout, so the answer times out and the payment lands later. It should show that the first lookup misses, the order stays blocked, a later lookup finds the payment, and the shown order then carries the back end's received amount. It should also check that a second addPayment during the wait is ignored.